When I press Down or Page Down in the message search box and no message is chosen yet, focus moves into the list. But the first row is not reliably chosen: only a cell becomes current, without its row being selected. The first message should come up selected, so the keyboard path from search to list works.

In MessageList::eventFilter, Down or Page Down in FindText with a non-empty m_filter first calls Messages->setFocus(). After that it checks whether currentIndex() is invalid and, if so, sets the current index to row 0, column 0 and calls selectRow(0). The trouble is the order. When the view gains focus with no current index, it probably makes the first cell current by itself, without selecting the row. By the time the check runs, currentIndex() is already valid, so the branch that selects row 0 is skipped. The user ends up with a focused cell but no chosen message.

The fix is to do the check and choose row 0 while the list does not yet have focus, and only then call setFocus(). I'd rather reorder than drop the validity check or always select row 0, because a row the user already chose should stay as it is. A test should give FindText focus with no current index, send Down, and check that row 0 is selected and Messages has focus. A second case should start with another row current and check that this row stays current.